When a scene is imported without a camera to use, the default rig is framed on the meshes. Getting there builds a path for every node just to place each mesh, which costs a lot on big imports. I want the meshes placed during a lighter walk instead. The rig that comes out must be exactly the same as before, to the bit. That has to hold through nested, turned and scaled xforms, and for a mesh reached from two parents. A hidden camera elsewhere in the scene must not change the result either.

Today `meshBounds` takes a `PathVector`. For every path whose leaf is a mesh, it asks `path.transform(0.0, uint64_t(-1))` for the mesh's world matrix. It reads the mesh's "bboxMin"/"bboxMax" and pushes all eight corners through that matrix, so a rotated box is fully covered. It grows a lo/hi box from those corners. The sphere's centre is the box midpoint and its radius is half the diagonal. The catch is the input: to get those matrices the caller needs a full path per mesh, and building every path just to frame the rig is the expensive part.

My plan is to split the corner accumulation out of `meshBounds` into a small incremental grower. It takes a matrix and a mesh and returns the sphere on request. `meshBounds` keeps its meaning by feeding it path transforms. A walk from the world can feed it matrices built up parent by parent. Next to that I need a helper that multiplies a node's own placement onto the inherited matrix. For an xform that is its single motion step at time 0. A node that places nothing passes the matrix through unchanged. An xform with several steps gets no answer, because a path picks between them; the walk should probably fall back to paths there rather than guess. The multiplication order has to follow how a path composes its transform, or the two routes drift by rounding. I still need to check that order in the path code. Sharing one grower means the box and sphere math cannot diverge between the two routes.

I keep both routes rather than replacing one with the other. When the walk has to build paths anyway, because a camera lies under the world even if it is hidden, reusing those paths is free. When no camera turns up, the cheap walk frames the rig. Dropping the path route would lose that reuse. Dropping the walk would lose the speed-up.

The edge cases I need to cover:
- A mesh parented straight to the world, with no xform at all.
- A chain of xforms whose rotations and a non-uniform scale with translation do not commute, so getting the order wrong shows up.
- A mesh reached twice, under the chain and under the world directly. Both placements must count, just as two paths would.
- Hidden cameras, which must not be picked, so the scene still gets a new rig rather than adopting the hidden one.

The test builds each case twice in fresh scenes. One copy gets an extra hidden xform holding a camera and one does not, then `setupDefaultCamera` runs on both. Both must end up with a camera, and the plain one's camera path must have a count of four. The two camera path transforms must match element by element with exact equality, not a tolerance, because a tolerance would hide an ordering mistake. The lens "focusDist" must match exactly too. Separately, the USD importer has a few string literals passed per call into lookups. Hoisting them into static `String` constants is a small saving that fits the same effort on import cost.